The reference cloud used in our tests can only fake JSON answers, HTTP error statuses, delays, hangs and drops. In real use, a proxy or a maintenance window sometimes sends back an HTML page with status 200 instead of JSON. We cannot reproduce that today. We need a fault that answers a chosen request with a given page as 200 text/html, so we can check how the client copes with a non-JSON reply.

Today a fault in RefCloud can set state, http_status, delay_ms, hang or drop, plus count and match. Validation rejects a fault that sets none of the first five. When a fault fires with http_status, the reply is that status with a plain-text "fault: HTTP n" body. Nothing lets the server answer 200 with arbitrary non-JSON text, and that is exactly the proxy or maintenance-page case the client has to survive. Reusing http_status does not fit: the status has to be 200, and the body has to be chosen by the test. So I'm adding an optional body string. It is answered as it stands with status 200 and kHtmlType, and it is checked after the http_status branch, so http_status wins if both are set. Validation accepts body as a fault on its own, treats null as absent, and rejects a body that is not a string with "body must be a string". The fault's JSON dump reports body, or null when it is unset.

In the Cloud.FaultsOverrideAnswers test, I arm a body fault on op 1000 with non-ASCII HTML. I then check that the reply is status 200, that the body comes back byte for byte, and that Content-Type starts with text/html. I also add {"op":1002,"body":5} to the list of bad faults, which must give State 1005. On the client side, the CloudLink test for a login that gets a page should expect State -1, the page text in event 11, and no login.